The tuner window test for a failed capture-device creation does not match how device creation behaves now. A missing or slow sound server still yields a device, and creation fails only when the sound library cannot run at all, with DSERR_NODRIVER. The test should simulate that real failure and also pin down what the running cycle does without a buffer.

Today FailedDeviceCreationIsSilentAndRetriedAtTheNextStart scripts the failure as E_FAIL. The documented contract of DirectSoundCaptureCreate is now that it no longer waits for the server. It gives a device whether or not one answers and connects in the background. It fails with DSERR_NODRIVER only when the sound library cannot start its event thread. So E_FAIL is a code the real open never returns. I switch the scripted failure to DSERR_NODRIVER and add a comment stating the contract, so nobody reads this test as the "no server" case.

While in the test I want to cover more than the start. The cycle's timer is still set and m_bPaused stays FALSE. After advancing the clock by 300, no Lock should happen, because ticks with no buffer must not touch one. CreateDevice should still count 1, so a tick never retries creation on its own. The second ID_TUNING_START then shows that creation is tried again (count 2).